The Help button in the Profiles dialog needs to work properly. When the help file exists, clicking it should open the profiles topic in a help window that stays usable while the modal dialog is up and closes along with the dialog. When the help file is missing, the user should get a message that names the file and gives the reason it could not be opened, not silence.

The Profiles dialog is modal, so a help window only helps if it is parented to the dialog. Otherwise the user cannot reach it, or it outlives the dialog. The behaviour I want is this. Clicking helpButton looks for Vantor.hlp in the program folder. If the file is absent, a message box reads "The help file \"<path>\" could not be opened: No such file or directory." If it is present, the help window opens on topic "300", takes the dialog as its parent, and disappears when the dialog is destroyed. I still need to check how the help button is wired today. I also need to confirm the window exposes HelpFile, CurrentTopic and a Current accessor, because the test relies on those.

Separately, the dialog switches layouts for New Profile. I size it once in the constructor to sizeHint expanded to the current size, so the window does not jump. The test covers both paths in one dialog session. First it clicks with no file and expects the exact box text under CMessageBoxScript. Then it copies the real Vantor.hlp from the resources folder and clicks again. It asserts the file path, the topic, and that parentWidget is the dialog. Finally it resets the dialog and expects CHelpWindow::Current() to be null.